Under a window manager, a modal dialog such as a message box can end up behind its owner window. This happens when the user clicks the owner or restores it from the task bar. The box's modal loop holds all input, so the program looks frozen. The box should stay above its owner and keep the keyboard.

Right now Window::DoModal positions the window relative to the owner, shows it, focuses it, marks it modal and activates it. Only afterwards does it work out ownerHost, and it uses that only to switch the owner's input off. The native window is never tied to its owner, so the window manager treats the two as unrelated toplevels and will stack the owner over the box. VaboWnd is gaining a SetOwner that ties the native windows together and records the owned window, so the owner can bring a modal child forward when it gains focus. I need to call it from DoModal, and it must be called before SetVisible(true). The native SetOwner is meant to be set before the window is shown, and a window manager may ignore a transient hint that arrives after mapping.

That means computing ownerHost earlier, while still clearing it when the owner's host is the dialog's own host, so a window never owns itself. The nested-modal input counting stays as it is and just uses the earlier variable. Popups created with a parent get tied in VaboWnd::Create, so that path is covered separately. The test should run under a real window manager and check that the box stays stacked above the owner and keeps the keyboard. It should do this both after a click on the owner and after the owner is restored from minimised.